When two roster rows resolve to the same photo file, whether through a repeated ID or through names that differ only in characters a file name cannot hold (such as "a/b" and "a_b"), the photo is credited to both rows. The roster list already treats the file as the first row's only. The photographed count, the missing-list CSV and the contact sheet should do the same, so a later duplicate is reported as missing rather than shown as done.

As I understand it, takeCensus decides each row's photographed flag on its own. It probably builds the expected file name from the name column and checks whether that file exists in the folder. Two rows that produce the same name both find the file and both get true. The summary, missingListCsv and writeContactSheet all read from the census, so the double credit spreads to all three. The second row also ends up on the sheet with the first row's photo. The roster list already gives the file only to its first row, which makes the outputs disagree with each other.

The fix belongs in the census itself. There I can track which file names earlier rows have already claimed and mark any later row that maps to a claimed file as not photographed. I prefer this to patching each consumer, because the count, the CSV and the sheet would then agree automatically. I still need to check that the sheet takes its photo-or-box decision from census.photographed and not from its own file lookup, and that the census uses the same name-sanitising rule as the roster list. If the rules differed, the "a/b" and "a_b" collision would be judged differently in different places.

The test should cover both kinds of collision: an exact repeated ID (S001) and a collision created only by sanitising ("a/b" against "a_b"). It should pin the flags to true, false, true, false, check the summary of 4 total, 2 photographed and 2 missing, and check the CSV rows for the second 张三 and for 钱七. When pdftotext is available, the sheet should contain exactly two "未照" boxes.